The value every signing key returns (file key, PKCS#11 token key, and the token session's login) is currently a struct named `SignOutcome`. Its explanatory field is named `problem`. In code that copies that text into other structures' own `problem` fields, this reads poorly, and "problem" also fits the cancelled case badly. The wanted result is that the struct is named `SignResult` and the field `reason`, since callers must write these names. Every signer and caller should use them consistently, with no change to behaviour or to any message text.

Today `Pkcs11TokenKey` builds a `SignOutcome` at every exit of `FindPrivateKey`, `SignOnToken` and `Sign`. Each one uses brace initialisation in the field order status, signature, problem. `Sign` first calls `session_->LogIn()`, which returns the same struct. It then finds the private key and runs the key pair check once, guarded by `paired_`. It signs the real message and refuses a signature that `Verifies` rejects. None of that logic is in question. What bothers me is the naming around it.

The struct is declared next to `PrivateKeySource`. Its `problem` field is documented as worded to follow "could not save file: ". In the key generation code, `TokenKeyGeneration` has its own `problem` field, so lines like `result.problem = login.problem` look like a self-assignment. A reader has to check which struct each side is. `LogIn` also returns this type with `Signed` meaning "logged in", and `Cancelled` carries text such as "no PIN was entered". That text is the reason nothing was signed, not really a problem. Calling the struct a result and the text a reason reads better for all three statuses.

I want a plain rename everywhere rather than a type alias that keeps the old names alive. An alias would leave two spellings in the code indefinitely, and the field rename can't be aliased at all. The type has a small set of users, and the compiler will flag every one I miss. I keep the enum values `Signed`, `Cancelled` and `Failed` and the `ok()` helper exactly as they are. Only the struct name and the field name change.

The member order stays status, signature, then the renamed field. Every brace initialiser keeps its meaning, so the text moves with no risk of swapping the signature and the message. In this file that means the early returns when the key handle is already cached or has just been found, the "holds no private key" failure, the `C_Sign` failure, the not-2048-bit length check, the successful token signature, the pairing failure and the non-verifying signature failure. Every message string stays character for character the same, and so does the `ok()` check on the test signature before `Verifies`. The default status stays `Failed`.

Beyond this file, the rename touches several places. These include the declaration and its comment in the header with `PrivateKeySource`, and `FileKeySource::Sign`. They also include `Pkcs11Session::LogIn` and its header, the `Pkcs11TokenKey` header's private declarations, and `GenerateTokenKeyPair`, which reads the field in two places. The fuzzing harness's key and `SignedWithAdministratorKey` change as well. The code that prefixes the field with "could not save file: " also reads it and still needs a look, along with anything else that reaches into `.problem` on this type. A search for the old names after the rename should come back empty for this type. `TokenKeyGeneration::problem` and the `problem` local in `LogIn` are different things and stay as they are.

No test can tell the two names apart at run time, so the build is the main check. Beyond that, the existing signing tests should still pass unchanged. The fuzzer's check that the administrator's key signs any body should too. A test should pin down that a token whose key does not pair with the public key still fails with the same reason text. It should also pin down that a cancelled PIN prompt still comes back as `Cancelled` with the "no PIN was entered" text in the renamed field.